The quillon-link command can only write a link document to standard output, in a single format chosen with --format. Getting the link into another program then means piping that output into an outside clipboard tool, and the result carries only that one format. I want a way to have the command put the link straight onto the clipboard in every format the main window's hyperlink label copies: RichView Format, plain text, RTF and HTML. Pasting into a rich editor should then give a real link and pasting into a plain field should give text. The command must still return to the shell right away.

Right now main parses the arguments, prints help when asked, and otherwise calls Run, which writes one format to stdout. TFormatChoice picks that format, with rtf as the default. Nothing in this tool touches the system clipboard. The main window already builds a THyperlinkDocument and copies it with all of its formats through the Qt clipboard backend, so most of the building blocks exist. The missing part is a command-line path that drives them.

I add a -c/--copy flag. The hard part of clipboard work is that on X11 the data lives in the owning process, so a command that copies and exits at once leaves nothing to paste. I put that logic in a separate unit, app/cli/ClipboardCopy, behind CopyHyperlinkInBackground. It forks. The child starts a QGuiApplication, registers the RichView, Qt graphics and clipboard formats, calls BuildAndCopy, checks ownsClipboard, reports "ok" or the error text back through a pipe, detaches from the terminal and keeps serving until another program takes the Clipboard mode. The parent waits for that report and sets the exit status from it, so the shell still gets a truthful status. Under Wayland a window-less client can't set the clipboard, so when DISPLAY is set and QT_QPA_PLATFORM is not, the child forces xcb. Keeping all of this out of the main file means the stdout path doesn't change at all. main just returns early when args.Copy is set, after the help check and before Run.

I could have let --copy take a --format and copy only that format. But the whole point is to match what the label does, and several formats on one clipboard entry beat any single one. So I reject the combination. I add FormatGiven to TArguments, set it when a format parses, and throw a TUsageError saying that --copy puts every format on the clipboard and that --format should be left out. The check comes after the help early-return, so -h with both flags still prints help. The positional count check still runs afterward, so --copy still requires exactly TITLE and ADDRESS.

There are edge cases. An empty title gives nothing to copy, the same as rtf and rvf today, so CopyHyperlinkInBackground reports it and returns 1. A missing display or a clipboard that refuses the link also exits with 1, which the exit-status text in Help has to say. Usage gets a second synopsis line. Help gets a paragraph explaining the background process and the need for a display, plus the option line. The build needs the new source file linked into the tool, and that needs a look.

Tests should pin these down. --copy together with --format, -f or --format= must give exit 2 and the message. --copy without two positionals must give exit 2. An empty title with --copy must give 1. The help text must list -c. Where a display is available, a headless X run could check that text and HTML show up on the clipboard after the command returns.